The Xft.dpi ratio helper takes a raw C string. That makes callers, including the test, convert a QByteArray into a nullable pointer, and it is easy to pass something whose length or lifetime does not hold up. I want the helper to accept the resources byte array as it is. Missing or empty resources should still give a ratio of 1.0, and the same Xft.dpi lines should give the same ratios as today.

Right now ratioForResources(const char*) returns 1.0 on a null pointer. Otherwise it builds a QByteArray from the pointer, splits it on newlines and looks for a line starting with "Xft.dpi:\t". The caller in primary() already holds questions.resources as a QByteArray and hands over constData(). The test goes further and maps a null array to nullptr by hand. Each crossing back to const char* adds conversion noise, and building the array from the pointer stops at the first NUL byte. Taking a const QByteArray& ends all that, and a null array needs no special case. Splitting a null or empty array probably yields no line that starts with the name, so the loop finds nothing and the function probably falls through to its default.

I also need to change the header declaration and add the QByteArray include there. Then primary() and the test can pass the array directly. The test data rows should still cover null and empty resources along with the present values, and they should pin each one to the ratio the caller expects. Most important is checking that a null array still gives 1.0 once the explicit guard is gone.